Log lines are now queued and written to stderr by a background writer. A process that ends straight after logging, whether from a normal return from main or from the final exit path, can therefore lose its last lines. Every way out of main should give the queued lines a short, bounded chance to get out. The wait must not hang on a stderr that nobody reads.

main has two endings. One is a plain return, which runs atexit handlers. The other is the late path, which waits for file saves with stop_file_saves, flushes stdio and calls _exit, and _exit skips atexit. Because log_event only queues now, any line logged just before either ending can sit unwritten when the process dies. handle_exit gets a bounded flush_log(kExitLogWaitSec) for the signal path, and main needs the same. For the returns, I register an atexit handler right after guard_process. Putting it that late leaves out the early command-line answers, which come before it. For the _exit path I call flush_log explicitly after stop_file_saves and before fflush, because atexit will not run there. It goes after the save wait so that any lines logged while that wait runs are flushed as well.

I use a bounded wait rather than a blocking drain because a stderr pipe that is never read would otherwise hold up the exit indefinitely. flush_log returns false when lines remain, and I ignore that result at exit, since nothing more can be done. The LogWriter test already shows that flush_log(0.05) comes back false on a full pipe instead of blocking. An exit-path test could check that a line logged right before return reaches a stderr that is being read.